When a post of a new item or project goes out but its answer never arrives, the next run finds the server's copy and adopts it. If the app was restarted in between, the user's local changes flag always stays set, so the server's copy is treated as conflicting even when it holds everything the user did. After a restart, the sync should still be able to tell whether the user changed the object after that post went out. Only then should the flag stand.

Today adoptOwnUpload, in both the item and the project loop, decides whether the lost post counts as accepted only from m_postHeldUntil. That is per-run memory holding editedSincePost. When an earlier run sent the post, there is no entry, so acceptedAsSent is false and edited_since is never cleared. I want the store to remember the post. I'll add an "unansweredPost" integer attribute with three states: none, posted, and posted-then-edited. recordPost sets it when a post goes out, and the success paths and adoption clear it. noteChanged upgrades posted to posted-then-edited. That write can't happen inside the change event, so it is deferred with postIfAlive under a TrackingPause, and it skips deleted objects. The attribute goes into both nonTrackedProperties lists and gets a default of zero in the schema, so writing it never counts as a user edit.

The decision moves into one helper, acceptedAsSent. If this run holds the post, it trusts editedSincePost. Otherwise it accepts unless the record says posted-then-edited or the object was edited this run. That second check matters because the deferred upgrade may not have been saved. A store saved before the post has no record, and it holds no more than the post carried, so zero is fine. Tests should cover adoption after a simulated restart with no edit (flag cleared), with an edit after the post (flag kept), and with a record still marked posted but an edit made this run (flag kept).